RowReader::next repeats the same three steps in each of its three branches (rows already in memory, decoded rows, rows read from the file): note first uses, count pixels, map indices. If one copy is reordered or a step is added to only one, the readers quietly disagree. I want one place that defines what every run goes through, with output unchanged.

Today each branch of next builds its RowRun and then calls look_for_first_uses, count_pixels and map_indices in that order. The order matters. map_indices rewrites the indices, so first uses and pixel counts have to be taken from the rows as the file holds them, before mapping. That is also why the memory branch resets picture_.indexMap right after: from then on, the rows in memory hold the new indices. With three copies, nothing keeps that order consistent across the sources.

I'll pull the sequence into a private member that takes a const RowRun&. I'll declare it in the class next to the three steps, with a comment stating the required order. A lambda inside next would also work, but a named member documents the contract in the header. Some things stay in each branch: the indexMap reset, which only the memory path needs, and the done_ bookkeeping, which sets done_ to rows in one branch and adds count in the others. The early returns on status_ also stay in their branches.

A test should run each source kind and check that counted(), the first-use results and the mapped indices come out exactly as before. For a file stored bottom-up, the negative-step run should still be counted and mapped correctly.